The message record type goes by two names: older code says SMSMessageRecord, newer code says SmsMessage. Readers must check whether the two are the same type. Every declaration, signature and test should use SmsMessage, with message handling behaving exactly as it does now.

In the receipt tests, ReceiptTest and RejectedReceiptTest declare an SMSMessageRecord, fill it with ParseSMSMessage, and check RetryCount, ModemName and RouteToLocalUser. Other code already uses SmsMessage; the InboundHooks table's first hook, for example, takes an SmsMessage&. So the two names probably refer to one type, and the old spelling is just leftover. I could leave an alias in place and convert code bit by bit, but mixed names are the confusion I want to end. I'd rather switch everything in one pass.

That pass reaches beyond these tests. It covers DeliverReceivedSMS and its stubs, the deliver_to_local pointer in InboundHooks and its default lambda, HandleWapPush, ChooseHttpForm, FillTwoWayMessage, and the receipt, SMPP, UCP/CIMD and HTTP code and tests. Each hook pointer type and its lambda should carry the same spelling. Whether the old name can then be dropped entirely still needs a look. Nothing about behaviour changes, so no new test is needed. The existing assertions on parsed fields should keep passing unchanged.